In a monorepo, a package's folder often links to a sibling package, for example `packages/app/shared` pointing to `../lib`. Git and wrangler accept this layout. Today the tool treats the package folder as the whole project. Writing through `shared/` fails with "… links to …/packages/lib, outside the project", so users cannot work in an ordinary repository layout. The boundary should instead be the git work tree that encloses the project. That includes the `.git` file form used by linked work trees. Links that lead out of that work tree must still be refused, as must paths that lie lexically outside it.

Right now `boundaryOf` builds the project entry directly from the absolute project root: canonical root, lexical root, and the label "the project". Any link whose target falls outside that folder is reported by the escape check as "X links to Y, outside the project". That is correct for a standalone project. In a monorepo package, though, a link to `../lib` is the user's own layout, and it is rejected for no good reason. The real limit the user has in mind is the repository, not the package.

I'll add `projectBoundary(projectRoot)`. It takes the absolute root and walks upward with `dirName`, returning the first directory whose `.git` marks a work tree. It stops at "/" or when `dirName` no longer changes, and falls back to the root itself. A bare "does `.git` exist" test is too loose. I'll accept a `.git` folder only if it holds HEAD, and a regular `.git` file only if its first eight bytes read "gitdir: ", which is what linked work trees and submodules contain. I'll open that file non-blocking and compare with `string_view`, so a short or odd file simply doesn't count. I'd rather not spawn git for this: it would be a process per lookup, and it would depend on git being installed. `projectBoundaryOf` wraps the walk so that `boundaryOf` and a new `resolveConfinedTo(path, projectRoot)` share it. The shown label stays "the project", so existing messages keep their wording.

`resolveConfinedTo` first refuses any path that is lexically outside the boundary, with "open P: outside the project". It then resolves through `resolveUnder` and reports an escaping link via `escapeError`. Callers that confine reads to the project, such as the indexer that skips outside links, can probably use this. I still need to check which call sites should switch over. Because the walk runs on every `boundaryOf` call, its cost needs a look too.

The test should cover five cases in one table: a `.git` folder with HEAD, a `gitdir:` file, no git at all, a `.git` folder without HEAD, and a `.git` file with other content. For each case it checks that `projectBoundary` returns the repo or the package as expected. It checks that writing through `shared/` succeeds only when a work tree is found, and otherwise fails with the exact "links to …/packages/lib, outside the project" text. It checks that `resolveConfinedTo` agrees with the write. In every case, a link out of the repo to a sibling folder must be refused for both write and resolve, and that folder's file must stay untouched. A `../../../` path must fail with the lexical "outside the project" message. The test also resets the project root after each case.